The send command can already turn key names into messages and print them with --print, rejecting bad input with exit status 2. It still cannot deliver anything to a real MIDI output, and that is the point of the tool. I want it to send each named key, in order, to an output device and wait until each one has actually gone out. The user should be able to list the outputs with --list and pick one with --device, by number or by name, or fall back to the device the application has stored. Device failures should exit 1 with a readable message, and a bad or ambiguous device choice should be a usage error.

Today the send command builds the system-exclusive bytes for keys such as 'ent', 'reset', 'up' and 'down'. It can print them and reject bad arguments with status 2. Nothing opens a MIDI port. To send, I need three things: a way to choose a device, a way to open it through the MIDI services layer, and a way to know when each long message has finished. The command should give the port back before it returns.

I want the device choice to live in a pure function, ChooseOutputDevice. It takes the output names and the user's text and returns either a device number or an error string, so I can test it without any MIDI backend. The rules are ordered. A number is taken first, and -1 is allowed because it means the virtual port. Any other out-of-range number is refused with "no MIDI output device N". Next comes an exact name. Last comes a case-insensitive substring, but only if exactly one name contains it. An ambiguous substring lists every candidate in quotes, and a miss says "no MIDI output device matches '…'". Putting exact names before substrings matters. A port called "in" must stay reachable even though "in" appears in two other names. Case-insensitivity lets "CAPTURE" find "qm-capture:in". The matching can also be done with a strict parser that only accepts numbers, but names are what users see in --list, so matching by name is what they will reach for.

For the sending side, I would rather inject the environment than reach for globals. A SendEnvironment carries the services pointer, a callback that returns the stored device, and a completion bound. The tests can then drive everything through the existing FakeMidiServices. RunSendCommand probably gains an overload that takes this environment, and the plain form keeps working for the existing --print tests. Reading the stored device through a callback means it is only read when --device is absent.

There are several edge cases to handle. Completions may arrive on another thread, and the fake's OtherThread mode covers that, so the wait has to be properly synchronized. More keys than buffers in flight must still all go out, so the command has to recycle headers as their completions come back instead of failing or dropping keys. A completion that never arrives must not hang the tool. After the bound expires I report "did not finish sending 'ent'" and exit 1, and I still close the port. An open failure reports the standard MIDI error text together with the location line the output-stream layer already produces. A failed long message reports just the error text after the "quillmark-send: " prefix. In every failure the open-device count has to drop back to zero. A device choice that cannot be resolved, or --device given with no value, is a usage error. It exits 2 before anything is opened.

The CLI source and its entry point also have to change. The real entry point has to build a genuine environment from the composite services and the stored setting. A real completion bound also needs choosing. I should check that the fake reports OpenDevices, LastOpenedDevice, LongMessages, Calls and Violations, and that its Completion modes include Immediate, OtherThread and Held.

The tests should fix the following. The whole matching table for ChooseOutputDevice. The exact --list output, which is the number, a tab, then the name on each line. Sending to the device picked by name, by number and from the stored setting, with the 'ent' message at 54 bytes ending in 0xF7 and the 'reset' message at 13 bytes, in order. Twelve keys all delivered. The three failure kinds with their texts and exit status 1. The ambiguous device exiting 2 with "matches several" and no Open call at all. The port count back at zero and no header-protocol violations in the fake.